Entering or leaving the measuring state on a device slot should leave the session's current device as it is. Today it switches the current device to that slot, which has nothing to do with measuring, and it goes through the senders. The state's frames should go to the session's exchange, addressed to the slot.

At the moment this header says EnterMeasuring and LeaveMeasuring make `slot` the current device, and that the state goes out through the session's senders. The tests for the state show why. Their Rig calls setCurrentDevice(kSlot) and builds a Senders over the model so EnterMeasuringState can find its device, so the senders probably address whatever device is current. The tests now call EnterMeasuringState and LeaveMeasuringState with the exchange, the slot and model->device(kSlot) directly, with no current device set. So the session wrappers no longer need to switch the current device. I am updating the header comments to say the state goes through the session's exchange and to drop the promise that the slot becomes current.

The .cpp of these wrappers probably still calls setCurrentDevice and uses senders. That needs a look so it passes the exchange, the slot and that slot's DeviceModel instead. Any callers that relied on the slot becoming current also need checking. The existing tests should still pin down the same things: the code sequence on enter and its rotated order on leave, an untouched model, entering that stops at the first failure (two frames), and leaving that tries all seven frames.